The catalogue benchmark no longer matches the product table or the way the list is searched. Product names now carry a stored prefix of their Spanish order key, but the benchmark fills its products without one. Its comparison query also still selects every column with `*` and builds the search without a connection. The benchmark needs to fill products the way the import does, prefix included. Its bare baseline SELECT must read the same columns the product list reads. Without that, the "2 or less" ratio for opening the list compares unlike work and is misleading.

Today the benchmark inserts its synthetic products with key, name, line, the eight codes, status and the remaining columns, but says nothing about the name's order key. That was complete while the table had no such column. The import and the placeholder rows written by CompletaCatalogos now store the prefix of the Spanish order key alongside each name when the stored keys are the program's own. So a benchmark table without it no longer looks like an imported one. The list's search probably orders by that stored prefix, and a column left null would make the timed opening unrepresentative.

The fix for filling is to add F_OrdPro to the INSERT. I compute it in SQL with the registered PrefijoEspanol function over the same printf expression that builds the name. That keeps the bulk insert a single prepared statement looped over the counter, with no per-row C++ work. The tests for the order functions confirm that the SQL function returns text equal to Funciones::PrefijoEspanol, so the stored values match what the import would write. I also update the comment above LlenaProductos to say the order-key prefix is filled.

The second half is the baseline for the list opening. The search builder now takes the connection, so ArmaBusqueda is called with cn first. The bare query used `SELECT rowid, *`. That now pulls F_OrdPro too, a column the list does not hold, so the baseline would read more than the thing it is measured against. I could hardcode the column list, but that would drift whenever the product table changes. Instead I read the names from pragma_table_info('TB_Producto'), excluding F_OrdPro, and join them into the select list. This stays correct as columns come and go, and it states the intent plainly: all columns but the order key. The header comment changes to say the bare SELECT reads the same rows and columns.

For edge cases, the pragma returns columns in declaration order, which should match what the list reads column by column. If the list ever hides another column, the exclusion has to follow it. The WHERE and ORDER BY still come from the built search (c.donde, c.orden), so the baseline uses the same ordering as the list. If that ordering is by the stored prefix, the ordering cost is comparable on both sides. The status mix from `?1 % 50` stays as it was.

Nothing here is a test, but checking it is worth a moment. The filled rows should satisfy F_OrdPro IS PrefijoEspanol(F_NomPro), as the import tests assert for real data. Row counts from the bare SELECT and the snapshot should still agree after the change.